The HTTP test suites each spell out the server name and the expected "404 Not Found" answer themselves, rebuild file-answer headers with their own helpers, and pin locales in different ways. I want these expected texts and that locale pinning shared, so the suites cannot drift apart.

Today the shared test set-up keeps the server name as a static QString, TestServer::DefaultName, and the server's name is set from it. Two suites still hard-code their own NotFound byte string that repeats the name. They build expected file headers through ResponseHeader::file with DefaultName.toLatin1(). For locales there is a German-only GermanLocale guard, while the listing sizes test sets and restores the default QLocale by hand. So the same facts live in several places, and a QString member is awkward when every expectation is a byte array. I will move the server name, the not-found answer and a header builder into a small shared header of fixed texts. The set-up header includes it, and DefaultName goes away.

I will also replace GermanLocale with a guard that takes any locale and restores the previous one. The listing test then uses it instead of its manual save and restore. Any remaining GermanLocale users probably need to switch, which still needs a look. The listing suite's CPU and resident-memory helpers move to a shared place as well. To pin this down, the answers, security and piece tests should keep comparing whole responses byte for byte against the shared texts. The sizes rows should keep checking each locale's grouping.